The JPEG decoder can produce wrong pixels if the DCT method changes after a quantisation table is read. Each table is prepared for the fast or the accurate method once, when its DQT segment is read. If the caller picks another method afterwards, for example after the header or parameter read and before decoding, or between two bands, the kernels follow the new choice but the tables stay prepared for the old one. The decoder should always use tables and kernels that agree. A picture should keep the method its first scan settles on. A table the caller supplies for a call should be prepared for the method chosen for that call.

Today Lies_DQT turns the stream values straight into q.Werte and then runs Jpeg_Dqtab_Genau or Jpeg_Dqtab_Schnell on them in place, depending on p->DCT_Art at that moment. After that the raw values are gone. Meanwhile the first scan picks kernels from p->DCT_Art as it stands then, and Sequentiell and Gepuffert_Ausgeben read p->DCT_Art again each time they run. So a method changed between reading the table and the first scan, or between bands, leaves the tables and the kernels out of step. The caller-table path in vorgaben_uebernehmen has the same baked-in problem.

My fix is to keep the stream values in a new Roh array on the table, together with a Form field that records which method Werte was prepared for. One helper, Jpeg_Dqtab_Fuer, builds Werte from Roh for a given method. The first scan fixes z->dct_art, passes it to Aktive_Kerne, and re-prepares every table read so far whose Form doesn't match. I could have re-read p->DCT_Art everywhere instead. I don't, because a picture whose bands decode with different methods would not be self-consistent. Lies_DQT prepares for z->dct_art once z->bereit is set, because a DQT after the first scan must match the fixed method. Before that it uses the current choice, and the first scan corrects it if needed. Treiber also calls Quant_Angleichen when the state is ready, so tables set by vorgaben_uebernehmen for the new choice get pulled back to the picture's method. The 255 clamp for the caller's 8-bit store now reads Roh instead of reinterpreting Werte.

A test should decode the same stream three ways and expect the same pixels each time as choosing the method up front: switching the method after the parameter read, switching it between bands, and using both memory and file input. The fuzzer is being extended to cover exactly these cases.